Regex search over subtitle text is slower than it needs to be. For every line, the regex wrapper hands the text to PCRE2 in a way that makes it re-validate the whole line as UTF-16 before matching, even when the pattern is JIT-compiled. Almost all subtitle text is plain BMP text where that check cannot find anything. I want regex matching to take the fastest route PCRE2 offers whenever that is valid. Text with broken surrogate pairs must still come back as a matching error, not as a wrong or undefined result.

Right now `TSrtRegex` compiles the pattern, tries `pcre2_jit_compile` and ignores its result, and `Match` always calls `pcre2_match` with the caller's options. That means every subject goes through PCRE2's UTF validity check before the matcher runs, JIT or not. Searching a large subtitle list matches line after line, so this per-subject scan, plus the general entry overhead, is repeated many times.

The key fact is that UTF-16 can only be invalid through surrogates, meaning code units in D800–DFFF. Text with no surrogate at all is therefore valid by construction. For such text I can set `PCRE2_NO_UTF_CHECK` myself. If JIT compilation actually succeeded, I can also call `pcre2_jit_match`, which checks nothing. So I need to remember whether JIT worked, in a new member next to `FMatchData`, and I need a quick scan for surrogates. The scan is a single mask-and-compare, `(c & 0xF800) == 0xD800`, which vectorises easily. Under `__SSE2__` I take eight code units per step and then handle the tail with a scalar loop. That matches the style of the other SSE2 scans in the project.

The obvious shortcut would be to always pass `PCRE2_NO_UTF_CHECK`, or always use the JIT entry. I reject it because a lone surrogate would then reach the matcher unchecked, and PCRE2 gives no defined result for that. Text that does contain surrogates therefore keeps going through `pcre2_match` and gets the full check, and broken pairs still produce a negative code. The fast entry needs both conditions: JIT succeeded and the no-check flag is set. On a machine without JIT, `pcre2_match` still benefits from skipping the check. An empty view may have a null `utf16()`. The scan never dereferences it because its loops run zero times, and `CodeUnits` still substitutes the empty literal. The header comment on `Match` should now say that invalid UTF-16 is one of the failure cases.

Tests should pin down several things. A line with a lone high or low surrogate must return a negative code other than no-match. A valid surrogate pair, such as an emoji, must still match normally. Plain text must match the same as before. I would place a surrogate at each position across lengths that straddle the eight-unit blocks, so that both the vector loop and the tail are exercised.